Every file is cut into 1 MiB blocks today, whatever its size and whatever the level. That costs a lot of compression ratio against xz on large inputs, and it does nothing for --best, which should aim for the smallest output. Without an explicit block size, a file should get large blocks: bigger ones at --best. A small file should still be cut into enough blocks that two cores can restore it in about equal shares. A block size the user asks for must always win. Piped input, whose size is unknown, should use the level's full block.

Right now `WriterOptions::block_mib` is a plain `uint16_t` that defaults to `kDefaultBlockMib`, which is 1. `write_compressed` and `write_stream` each check it against 1..`kMaxBlockMib` and pass it straight to `format::block_size`. `make_header` stores it at bytes 18–19. Nothing looks at the file's size or level, so a 100 MiB file and a 3 MiB file are cut the same way. I want the default raised to 16 MiB and a separate 64 MiB full block at `kBestLevel`. Simply raising the constant would break small files, though: a 16 MiB file would become a single block and restore on one core.

So `block_mib` becomes an optional. When it is unset, `automatic_block_mib(orig_size, level)` decides, and `block_mib_for` returns the asked value if there is one, otherwise the automatic one. Dividing the size by a minimum block count would be the obvious choice, but it ignores how two workers taking turns actually split the bytes. For 10 MiB, 3 MiB blocks give 6 to 4, and so do 2 MiB blocks; only 1 MiB gives 5 to 5. So I walk down from the full block. For each size I count blocks and work out what the first worker gets: half the blocks rounded down, plus the short last block when the count is odd. I take the first size that gives at least `kBlocksOfASmallFile` blocks (`kBlocksOfABestFile` at `kBestLevel`) and keeps the larger share within 20/38 of the file, roughly 52.6%.

There are several edge cases. With no size, or a size of zero or less, the function returns the full block. Only `level == kBestLevel` counts as best, so a level past it, such as 200, still gets 16. The loop stops above 1 MiB. When no size in it splits fairly (9 MiB, or 6 MiB at the default), I fall back to the size divided by the minimum count and by a MiB, clamped to 1..full. All the arithmetic stays in `int64_t`, so 1 TiB inputs are fine.

The writers then have to use the resolved value everywhere. `write_compressed` resolves it once, validates that, and uses it for the block length. `make_header` writes the resolved value, so the header matches how the file was actually cut. `write_stream` has no size, so it copies the options into `fixed` with the full block filled in. Both the provisional header and the final header rewritten with the total length must come from `fixed`. Otherwise the final header would pick a smaller automatic size from the total and disagree with the blocks already written.

Outside this file, the caller should resolve the size as soon as the input's size is known, before a `StreamDigest` is built, because the digest needs the same block size the writer will use. The small-file worker count and the job runner's "fits in one block" grouping must use the per-file resolved size rather than `options.block_mib`. The existing stream-versus-known-size test needs `block_mib = 1`, since a known size would now get smaller blocks than a stream. Other callers that read `block_mib` as a plain integer probably still need a look.

The test should be a table of sizes and levels with their expected results. It should cover unknown, zero and negative sizes at the default and best levels, level 200, 1 byte, 16 MiB and one byte less, 17 MiB, 100, 112 and 144 MiB, and 100 and 129 MiB at best. It should check that an asked 7 is returned unchanged and that an unset size falls back to the automatic one. It should also confirm that a 3 MiB file written without a size carries the chosen block in its header, and that `make_header(112 MiB)` records 14.